Copying a grid to the clipboard as a "Table" picture gives only the part of the grid that is on screen. Rows and columns scrolled out of view are missing. The copy, and the report that uses the same picture, should show the whole grid. A grid too large for one image should give as many of its first rows as fit.

Today picture() returns grab().toImage(), which captures only the widget at its current size. Anything scrolled off is lost, and in a cut-down window that can be most of the grid. I plan to build a second, off-screen QTableView over the same model_. It copies this grid's font, palette, frame, grid style, header visibility and sizes, and column widths, and it has its scroll bars turned off. I size it to the full content and render it into an image. I prefer this to resizing and grabbing the live widget because the grid on screen keeps its size and scroll position. It also lets picture() become const. The protocol grid can hold a million rows, so I cap the height at kMaxPictureHeight and the area at kMaxPicturePixels, keeping only whole rows. I return a null image if the width alone is out of range or the height comes to zero.

FrmTabchild::editPicture currently grabs any control other than the diagram, so it needs a FlexGrid case that calls picture() instead. The tests should check several things. A 61-row grid in a small widget gives an image with the exact full width and height, and it has dark text pixels in the last row. An oversized grid stays within both limits and is less than two rows short of the height cap. Edit-copy of a grid puts the same image on the clipboard, covering all rows.